The watch command accepts any whole number for --seconds, --count, --interval and --set-fan-after as long as it is above the lower bound. Large values are not rejected. Instead they overflow the millisecond arithmetic, and the loop then misbehaves: it may stop early, fire the fan command at the wrong moment, or sleep for an absurd time. The schedule also uses the 32-bit tick count, which wraps after about 49 days of uptime. The options should have sensible upper limits with a clear error message, and the schedule and waits should stay correct on long-running machines.

Today readOptions checks each numeric option only against a lower bound: 1 for --seconds, --count and --interval, and 0 for --set-fan-after. It then stores intervalMs as intervalSeconds * 1000 in a long. In runWatch, dueMs, nextMs, options.seconds * 1000 and options.setFanAfter * 1000 are all long products. On Windows a long is 32 bits, so a large interval or watch length overflows. The wrapped value can go negative or become small, so the loop stops at the wrong time or sets the fan immediately. The wait uses GetTickCount, a 32-bit DWORD cast to long, so after enough uptime the elapsed time compares wrongly against nextMs.

I want to fix both the input side and the arithmetic. For input, I'll add an upper bound to the number lambda and reject values outside the range. The error message will give both ends, "from %ld to %ld", so the user sees the allowed range rather than a bare minimum. The bounds are one day for --interval, one year for --seconds and --set-fan-after, and 0x7FFFFFFF for --count. They are generous enough for real use, and they make the later arithmetic provably safe. Clamping silently would be easier on users, but it hides a typo, so rejecting is better.

For the arithmetic, I'll make intervalMs a long long and the loop counter n a long long. Every product with 1000 will use 1000LL so it is computed in 64 bits. With n bounded by the count limit and the interval bounded by a day in milliseconds, n * intervalMs fits easily in 64 bits. I could instead just widen the types and skip the limits. But then a pasted huge value would still be accepted and would produce a watch that effectively never ends. Stating limits is clearer.

For the clock, I'll switch to GetTickCount64 with a ULONGLONG start and take the difference as long long. The wait passed to pumpMessages still has to be a DWORD, and the remaining time could in principle be large. So I'll cap it at one interval with std::min. That bounds every single wait regardless of what the clock did, and a cap of a day in milliseconds fits in a DWORD. This needs <algorithm>. Both arguments of std::min must be long long, and nextMs - elapsed and options.intervalMs are.

Edge cases: --count accepts up to the 32-bit max, and n + 1 >= options.count compares long long against long, which is fine. --set-fan-after 0 is still allowed. A value exactly at a bound is accepted because the checks are inclusive. readNumber itself presumably rejects text that does not fit in a long, but that is worth a look. Other code may read WatchOptions::intervalMs expecting a long, so I should check the other users of the struct for narrowing.

Tests should cover several things. Each option at its upper bound must be accepted, and one past it rejected with the new range message. --interval 86400 must yield intervalMs of 86400000 with no overflow. --seconds at the one-year limit must not end the loop early. --set-fan-after near the limit must not fire the fan on the first reading. If the timing can be faked, the wait handed to pumpMessages should never exceed one interval.